When a JPEG photo is pasted or inserted into a rich-text document and the document is saved as RTF, the original JPEG bytes should be stored unchanged. The picture should not be re-encoded as a much larger PNG. It should also keep full resolution while being shown at a chosen display size.

The RTF header currently exposes only ReadRtf and WriteRtf. The writer stores pictures as PNG or JPEG blips, but a picture added through the rich view reaches the document only as a decoded QImage. Its JPEG origin is lost, so saving probably falls back to PNG and photos bloat. The reader builds images through its own path, and TRichView::InsertImage does the same thing another way. I want one helper, AddDocumentImage, that registers the full-resolution image as a document resource. When JPEG bytes are given, it also keeps them under rtf::kJpegResource with the same name, so the writer can emit them unchanged. It returns a QTextImageFormat sized to displaySize, or to the image's own size when that is empty.

The header now needs QImage, QSizeF and QTextFormat. The writer still has to be checked so that it looks up the JPEG resource first. TRichView gains an overload that takes the JPEG bytes. A test should round-trip an inserted JPEG and check that the written blip's bytes match the input. It should also check that an image added without JPEG bytes is still written as PNG, and that an empty displaySize falls back to the image's own size.